The test helper that waits for a recording to reach a given length only looks inside mailbox 100's folder. Recordings on a line are now written to a temporary folder while they are in progress, so the helper never sees them. It should find any recording under way on a line, in the place where it is actually being written.

Right now recordingHolds builds the path to box100 under messagesFolder, or under home + "messages/" when that is empty. It then waits for any hidden ".*.part" file there to grow past 16000 bytes per second, which is 8000 samples of 16 bits. That ties the check to one mailbox. A line's recording now goes into a temp folder and stays hidden until the recording ends, probably because the message is only filed into a box afterwards. So the helper waits in the wrong place, and probably times out.

I'll look under temp/, resolved against homeSeen when it is set and home otherwise. I'll narrow the pattern to ".rec*.part" so that other hidden partial files in temp don't match. The size threshold and the use of WaitUntil stay the same. A test should start a recording on a line and confirm that the helper returns true once enough audio has accumulated. I still need to check that the line code really names its partial files ".rec…part" in that folder.